The emulator always builds one fixed M5: the NTSC model with a single memory layout. Users cannot pick the 50 Hz PAL model or another memory fit (4 KiB, 32 KiB, 64KBF 2B, 64KBF 2C), whether from the command line, the desktop Machine menu, or while the emulator is running. Switching machines should keep the loaded IPL ROM and cartridge, and the frame rate should follow the new model. Save states should also record which machine they were made on. A state loaded into a different model or memory must be refused with a clear message naming both machines, and the running machine must be left untouched.

At the moment `Host` is built from just a platform and settings (plus optional extensions), and it builds its `Machine` without any configuration. The test fixture `Emulator` mirrors that: it installs the IPL, sets 8000 Hz, and makes a `Host(platform, settings)`. So a model and memory choice has nowhere to enter. The pacer takes its rate from `emulated->video_standard().frames_per_second`, so once the machine can be PAL, the frame rate should follow on its own.

The configuration goes into the constructor as a `MachineConfig` holding a model and a memory fit. I give it a default so that current callers and most tests don't change. In the fixture I add a defaulted `config` parameter to `Emulator` and pass it through to `Host`. I could have added a setter called after construction, but that would build an NTSC machine first and then throw it away. It would also leave the pacer briefly on the wrong rate. Passing the config at construction avoids both. Changing the machine later is still needed for the menu, and that goes through `set_machine`.

Save states are the subtle part. A state from a 32K NTSC machine cannot be restored correctly into a 4K PAL one, because the memory map and the lines per frame both differ. The state has to carry its config, and `load_state` has to compare it before touching anything. The refusal text is fixed as "the save state was made on X, not on Y", built with `describe_config`. The edge case that matters is the failure path: RAM, `frames_run()`, and the machine's config must all stay exactly as they were. My test covers every pair drawn from five configs: both models, and each memory fit at least once. Matching pairs resume and reach the original's RAM, with `frames_run()` at 50. Non-matching pairs are refused, and the machine is left with its pre-load RAM, a frame count of 5, and its own config.

For `set_machine`, I test with a cartridge whose bytes begin 0x00, 0x12, 0x34. After switching to PAL with KBF 2B, several things should hold. The config reads back, 313 lines per frame, `platform.frame_rate` of 50, and `frames_run()` restarted at 0. Address 0x2001 still reads 0x12 and address 0 still holds the IPL's first byte, which shows both ROMs were carried over. After running 60 frames the program marks 0x7000 with 0xA5, proving it runs on the new machine.

The free boot ROM needs its own check. The free boot ROM is built per model, and its byte at 0x1518 differs: 0xE1 on PAL, 0xE0 on NTSC. Switching back to NTSC must rebuild it for that model rather than copy the old image. `running_free_boot_rom()` must stay true, and the rate must return to 60. I also have to remember that `machine()` may hand back a new object after the switch, so the test re-reads `e.host->machine()`.

Other places need to change alongside this. The command-line options gain `--model` and `--memory`. Keys are case-insensitive, and bad values are rejected with the expected choices listed. The desktop Machine popup gains model and memory items, checked to match the current machine, which dispatch to `choose_model` and `choose_memory` on the window. The window keeps the choice in its config and builds the host from it. On a switch it restarts the debug session, because that session watches the machine being replaced. It skips the switch when the debugger holds the machine or the config is unchanged.